When a picture comes in as a high-density pixmap (device pixel ratio above 1), the viewer measures and scales it in raw device pixels. So it treats dense pictures as larger than they look, shrinks ones that would fit, and shows fitted pictures blurry. Fitting should use the window's own pixels and keep the full density.

Today showPixmap compares pixmap.width() and height() against the splitter's width and height. Those are device pixels, while the splitter measures in logical pixels. A 1000×800 pixmap at ratio 2 really shows as 500×400, which fits an 800×600 view, but the code sees it as too big and scales it. The scaling also targets the logical box directly, so the result is a pixmap with only box-many device pixels, and its ratio is probably not carried over. On a high-density screen that shows up soft. The fix is to run the "fits" test on deviceIndependentSize() and to scale to box multiplied by devicePixelRatio(). Then I set the ratio back on the scaled pixmap so it keeps full density but takes up the same logical area as before.

The ratio-1 path must behave exactly as before. The box arithmetic (width − 5, height − 10, KeepAspectRatio) stays unchanged. The fullscreen branch that hands the unscaled pixmap to the presentation window also stays as it is; it probably needs a separate look for dense pixmaps. Tests should add a ratio column, check dense pixmaps that fit and ones that don't, and compare the label's deviceIndependentSize instead of its raw size.